Cutting a time window out of a set with thousands of sweeps is slower than it should be. Each sweep's window gets its own fresh array, so the allocation cost grows with the number of sweeps and holds up the windowing step before charting. The result should not change: every sweep keeps its place in the set, has the same rows and the same windowed columns, and keeps its prefix and unit. The step should just spend much less time getting memory when there are many sweeps.

Right now roi_sweeps_one runs a tbb::parallel_for over the sweeps. Each task swaps its sweep for roi_sweep of itself, so order is kept, but every task asks for its own window matrix. With thousands of sweeps that means thousands of separate large allocations, each zeroed or faulted in page by page, and all of them hit the allocator at once.

My plan is to work out every window before any task runs. For each sweep I call window() with its sampling rate and column count, clamp start to the column count, and clamp end between start and the column count, so an out-of-range or inverted bound gives zero columns and never reads past the matrix. From that I add up rows × width × sizeof(double). Inside one measurement::LargeBlockRun of that total I size each output Matrix serially, so the arrays are carved from a few huge-page mappings rather than allocated one at a time. The parallel loop then assigns middleCols into an array that is already the right size, which should reuse the storage and not reallocate. I could keep calling roi_sweep per task, but it allocates internally, and running the large-block run around a parallel loop would probably be wrong anyway, so sizing happens up front and serially. Series points get the same allocator through NumberValues in the chart code.

Each sweep is rebuilt as Measurement2D with a SharedMatrix of the window and the same prefix and unit. Tests should show that the result equals roi_sweep applied to each sweep, that order is kept, and that bounds past the end or with from after to give empty windows. A set with no sweeps should come back empty too.